The scan that finds where a run of plain text ends is still the hot spot when a page is tokenized. It already uses SSE2 to look at sixteen bytes per step, but prose has a stop byte (usually a space) every few bytes. Each step does a fair amount of fixed work to settle only a short stretch, so the per-step overhead still dominates. I want this scan to cover more text per step so pages process faster. Its results must stay exactly the same, including the rule about one plain space between words and the handling of the buffer's end.

Today `runEnd` loops while sixteen bytes remain. For each step it loads a chunk and compares it against '<', '&', '\n', '\t', '\r', '\f' and ' ', and builds two 16-bit masks: spaces, and all stops. It then works out whether the byte just past the chunk is a stop, treating the end of input as one. That lets it build `nextStops` and keep only the spaces that are followed by a non-stop. The very first byte of the run is excluded when the run starts on it. The lowest remaining stop bit ends the run, and once the vector loop is done a scalar loop finishes the tail.

The fixed cost of each step is the movemask, the lookahead into `stopBytes`, the shift-and-mask logic and a branch. That cost is paid for only sixteen bytes, so each step settles little text. I can keep the logic intact and widen it to thirty-two bytes. I take the comparisons out into a small helper, `stopMasks`, that returns the two masks for one sixteen-byte block. Then I call it on two adjacent blocks and join the results into 32-bit masks, with the second block shifted left by 16. Everything after that works unchanged on a wider word. Moving to AVX2 would do the same job more directly, but it needs a different build target or runtime dispatch. Two SSE2 loads keep the same `__SSE2__` guard and need no other build changes.

The boundary handling has to move with the width. The lookahead byte becomes `bytes[at + 32]` and is only read when `at + 32 != end`. The loop condition `at + 32 <= end` keeps both loads in bounds. `afterLast` now goes into bit 31. All the masks become `quint32`, so the shift by 16 and the shift into bit 31 are well defined, and `~quint32(1)` clears bit 0. The right shift of `stops` brings the second block's bit 0 down into bit 15, which correctly links the two halves: a space at byte 15 looks at byte 16. Inputs of sixteen to thirty-one bytes now skip the vector path entirely and go through the scalar loop. That loop has to give the same answers, and it probably does, but it should be checked.

Nothing outside this function should need to change. The helper is private and sits under the same guard as the code that uses it.

Tests should pin down run ends at many offsets: a stop in the first half, in the second half, exactly at byte 15 and byte 16, and a space at byte 31 followed by a word. They should cover a space at byte 31 as the last byte of the input, a run starting with a space, double spaces straddling the halfway point, and lengths just below, at and above 32. Ideally the vector path is compared against the scalar path on random text.